Appending to a shell start-up file always saves the old text as "<name>.bak" and overwrites whatever is already there. A file with that name may be the user's own copy, which is then silently lost, and a link there gets deleted. Our earlier backup may be refreshed, but anything else must be kept, with the backup going to a free numbered name instead. A start-up file that did not exist should get no backup at all.

Today `stageBackup` refuses a folder at the backup path with EISDIR, deletes a symbolic link, and stages over anything else. `preview` always sets `backupPath` to the target plus ".bak". So a user's own file with that name is replaced. Refusing whenever the name is taken would block every later append. Always picking a fresh numbered name would leave clutter behind. Because this writer only ever appends, any backup it made is a regular file whose bytes are a prefix of the current original. Replacing such a file loses nothing, so that is the test I use. I check "<path>.bak" first, then ".bak.1" through ".bak.99". If none qualifies, I return the first name and let the write refuse it with EEXIST.

Some cases must count as not replaceable: an entry whose attributes cannot be read but which exists, a size larger than the original, an unreadable file, a link, or a folder. `stageBackup` rechecks, because the disk can change between preview and apply. A missing target gets an empty `backupPath` and a plain `writeData`, and `backupClause` covers the wording when there is no backup. Tests should pin down four things: a differing ".bak" is kept and ".bak.1" is used, a prefix ".bak" is refreshed, a link is left in place, and a new file is written with no backup.